The level file is read too leniently. A number such as "1x", "0x40", "1e9" or an empty value is quietly read as whatever the leading digits give. Many keys, including difficulty, bonuses, bars, scores, place rank and click-empty limit, are never range-checked.

A broken section also loads silently. This covers a missing section, too many decks, no places, or no usable win condition. The empty table it leaves is then won at once, because with nothing to satisfy every place passes the win test.

Every number should be read whole and checked against its key's range, with a warning and a fallback when it fails. Each broken section should be logged by name with its reason, and it must never count as won.

Today `ReadLevelValues` takes a `CIniFile` and calls `GetInt`, `GetFloat`, `GetBool` and `GetString` key by key. Bonuses are split on commas and each token goes through `strtol` with no end pointer, so "12abc" becomes 12 and a bad value is indistinguishable from a good one. Only a handful of keys have ranges: zoom, the fan offsets, place x/y, rotate, the place offset factors and `max_bottom_pos`. A missing section is not an error at all. The current test asserts that `LoadLevel` succeeds with zero places and an empty name.

The real harm is in the win check. With no places, or places without a win condition, `PassesWinConditions` holds for every place. A rule of a kind the table does not know is treated as no condition, so "7:1" is no better. `CheckLevelComplete` would then declare victory immediately and the host would record a win for a level nobody could play.

I could bolt range checks onto each `GetInt` call. That still cannot tell "1x" from 1, because the INI getter has already thrown the tail away. Instead I read the section through a `level_check::SectionReader` whose `Int`, `Float`, `Bool`, `IntList`, `Tokens` and `Text` see the raw text.

Each key's range lives in a `KeyRange` entry, holding a name, min, max and fallback as doubles. Every bound is a small integer or a short decimal, so one struct can serve both kinds instead of separate `IntRange` and `FloatRange`. `ParseRequirementList` then takes tokens rather than splitting text itself.

Warnings have two shapes:
- A value that does not parse gets `"x" is not a whole number, 0 used` (or `is not a number` for decimals).
- A value that parses but falls outside its range gets `v is out of range a..b, f used`.

Edge cases follow from those rules. Hex ("0x40", "0x1p3"), exponents ("1e9") and unit suffixes ("0.5rad") are refused. An empty value is refused for a scalar key like `score_level_inc` or `place1_type`. An empty token inside `level_bonuses` is simply dropped, as before. A bad or out-of-range bonus becomes -1 rather than 0, so "3, 12abc ,99,-1,,24" yields 3, -1, -1, -1, 24. Surrounding spaces around a token or value ("1 ") are tolerated.

Bounds are inclusive: `score_undo` at -100000 stands. A value that overflows int, like `99999999999999999999`, must be reported as out of range rather than wrapped. Decks and place count are not clamped by this table. The table's own limits refuse the level instead, giving "5 decks of 4 suits, at most 208 cards fit on the table".

For broken sections, I keep loading separate from playability. `CheckPlayable` returns false and logs exactly one `[E] Level SolitaireN:` line naming the cause. The causes are a missing section in `sol_max.ini`, the deck limit, no places, or no place with a win condition. `CheckLevelComplete` must never mark such a table won or call the host, even though `PassesWinConditions` still returns true.

The game flow that opens a level probably has to consult `CheckPlayable` too, going back to the map or tables with nothing recorded. That path still needs a look. A journey test that breaks four first-island sections in a CR LF file should cover it.

The unit test should run each broken case against its exact error line. For each one it should assert that the table is not won and `host.wins` stays 0. A correct Klondike section should be playable with no `[E] Level` lines at all. The on-disk value test should pin the full ordered warning list, which follows read order: level keys, bars, scores, then places. It should also check the resulting fields, such as `nDifficulty` 0, `bAutoFinish` false, the bonus list, `m_nBarLength` and `m_nScoreOpenCard` 0, and place 1 visible with a click-empty limit of -1 and type `kPlaceHouse`.